While the phone has this computer locked, an open chat cannot receive Bob's messages. Once the phone unlocks it, those messages have to show up in that chat, together with anything Bob sends around the moment of unlock. They must appear after what the chat already showed, in order, and each only once. The chat also must not send a read mark while the messages from the lock are still missing, because a mark covers the whole chat. Nothing checks this today, and the timing of the unlock against a new message is where it could break.

This device-lock test file already has helpers to bring the computer under the phone's lock and to watch a chat being refused. It has no check of what an open chat does when the lock lifts and messages were waiting. The fragile part is ordering. The chat first learns of the unlock through `/veyra/api/devices/self`, then catches up on what the lock held back through `/veyra/api/chat/history`, and meanwhile Bob can write again. A live message that arrives before the catch-up finishes could be shown with a gap beneath it, shown twice, or shown out of order. Worse, the chat could then send a read mark that covers messages the user never saw.

I want one data-driven test with three rows, one for each moment Bob's third message can arrive. In the first row the answer about the device itself is held, so the unlock is not yet known. In the second, the history answer is held mid catch-up. In the third nothing is held and the chat has already caught up. The server fixture can hold the next answers to a path, and each row says how many to hold. Holding real answers is better than sleeping or hoping for a particular interleaving, because each row lands deterministically in its window.

Before holding anything I call `settle()`, so that requests the lock itself started are over and cannot be the ones caught. After the unlock I wait until exactly the expected number of answers are held, or, in the last row, until the chat shows three messages. Then I clear the request log so read marks are counted only from that point. Bob's messages go through a small helper that returns each message's id, so the test can check membership and order by id rather than by text.

The delicate assertion is the negative one: A and B are absent and no `POST /api/chat/read` has gone out while answers are held. Checking absence too early proves nothing. So I need a wait that ends only when every request the program made has been answered except the held ones. I'll count the running `QNetworkReply` children of `networkAccess()` and compare that count with `heldAnswers()`. That needs the network access header and `QNetworkReply`. Once the count matches, anything still missing is missing only because of the hold.

After the held answers are released, the chat must hold four messages. In the order `messages()` gives them, that is C, B, A and then the one it had before, with each once. A read mark must then go out. This pins down that nothing is lost, nothing is duplicated, the live message does not jump the gap, and the mark waits for the gap to close and is then actually sent. Bob signs in with his own `ApiService`, and the chat with him is pushed as a normal route.

Separately, the chat headers now live in subfolders. The includes here have to follow them, for example the export dialog under `export/` and the history model and open-chat code under `open/`, as the other test files do.